Every fish is drawn from the full mesh of 838 vertices, even when it covers only a few dozen pixels on screen. Small or distant fish should be drawn with a lighter mesh so that frames with a large school cost less, and they should look no different.

Fish::UpdateAndDraw computes the part arrays, clears fishVertexBatch, calls EmitFishParts(*this, arrays) and hands the batch to painter.DrawMesh. Nothing here knows how large the fish appears on screen, so every fish emits its 29 quad strips at full detail. The fish has no access to screen size or eye distance, so it cannot choose its own detail. The scene does have that information. It passes a MeshDetail in (kFull or kLight, decided from the fish's size, its z, the screen dimensions and the eye position), and this function forwards it to EmitFishParts. This keeps UpdateAndDraw itself simple.

EmitFishParts has to take the detail. For the light mesh it keeps every other station plus the last one, so each strip keeps both ends and the parts still meet. Probably every other caller of EmitFishParts needs the extra argument too. A test should check that the light mesh still has 29 strips and the expected vertex and quad counts, that its strip ends match the full mesh exactly, and that the first quad's indices are still 0, 1, 3, 2.